When the applet logs in to an agent host, nothing is on screen while the login waits. This happens at startup and when a subsystem is connected, and the wait can be long, for example when another connection to that host holds it. Users should see a status box saying the applet is connecting to the agent on that host, so the app does not look hung.

Today CheckAgentSubsystem and CMainFrame::ConnectSubsystem call ValidatePassword with no UI at all. The login can block, probably on the host's named mutex, which now notes the wait in a status box if it is given one or can open its own. Until then the user sees nothing. I want a small helper next to OpenSubsystemStatusBox. It opens a box through vrel::Ui().OpenStatusBox, sets the title to "Connecting..." and sets the progress text to "Connecting to the agent on " plus the host. It returns the box, so each caller controls how long it stays up.

Using one helper keeps the wording the same at both call sites, and the header gains the CString include. The caller must close the box before any error dialog. In CheckAgentSubsystem that means holding the box across both ValidatePassword and GetSubsystemStatus, then resetting it before ShowStartError. In ConnectSubsystem a scoped box covers only the agent branch. A test should check that the box is open during the login, shows the host text, and is closed before any error report appears.